The command-line entry point has drifted from the project's formatting style. The help text in the usage printer and the option-list call in the argument parser are wrapped in ways the formatter no longer produces, so every formatter run would touch this file and bury real changes in noise. Bring the file into line with the current style, as part of the same pass over the rest of the code base. Nothing the user sees may change: the help text, the exit codes and the accepted options must all stay exactly as they are.

Two pieces of this file do not match what the formatter now produces. In `Usage`, the `QStringLiteral(` call opens and its chain of adjacent string literals starts on the next line, indented one level. In `Run`, the flag list passed to `Arguments::Parse` (`--if-empty`, `--version`, `--help`) is split one flag per line, aligned just after the opening brace. Both look like the output of a narrower column limit. Elsewhere in the same pass, lines are joined or split in ways that fit a wider limit, such as the `LocalNow` timestamp line or the `rcdDataWare` assignment in `ScratchDatabase`. So the style probably changed, and this file simply has not been reformatted since.

I want to run the formatter over the file rather than re-wrap it by hand. A hand edit could agree with the tool today and disagree with it on the next run, which would bring back the churn this work is meant to remove. After formatting, the usage literals sit aligned after `QStringLiteral(` on the first line. The parse call breaks right after `Parse(`, with `Arguments.mid(1)` and the whole brace list on one continuation line.

The edge case I care about is the usage text itself. It is built from adjacent narrow literals inside a single `QStringLiteral`, and the compiler joins them into one string. Moving where each literal starts on its line cannot change that string, as long as no literal is split, merged or altered. That matters most for the pair that holds the DSN line, which is one logical line of help spread across two literals with no newline between them. I also keep in mind that the Mongolian text is multibyte in UTF-8. The formatter's idea of width may not match how wide those lines look in an editor, so I accept whatever it decides rather than trying to tidy it by eye. The `calc` early return and the comment about formulas that look like options ("-5+2") stay as they are.

Nothing else depends on this file's layout. The rest of the pass covers other files, and one of them also carries a small refactor of the user commands: a shared helper for opening the database and asking for the new password, plus a `TrimLower` call. That work is separate from this file. Include order in one of the test files also changes so the header under test comes first, which is probably a formatter setting as well.

No new test is needed, because behaviour should be identical. The existing command-line tests should still pass unchanged, especially those that check what the program prints and its exit codes. Running the formatter a second time should leave the file untouched, which shows the file is stable under the tool. If there is a test of the help output and exit code 2, it pins down that the usage text did not shift.